Two test suites that drive the dorvane-cli binary each carry their own copy of the same process plumbing. Both have a shell-quoting helper, a popen loop that collects merged output and exit status, and a fork/exec/pipe routine that watches the output for a cue and then signals the child. The copies have already started to drift. One sends SIGINT and accepts extra environment entries, and the other sends SIGKILL. I want one shared implementation that both suites use, with the tests behaving exactly as they do now, so that later fixes only have to be made once.

In the CLI run tests, the file holding the CliRun fixture defines its own RunResult, which holds a status that defaults to -1 and the merged output. It also defines a quoted() that wraps a word in single quotes and escapes embedded quotes. run() builds a shell command, popens it, reads it in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the child did not exit normally. The stdout-only helper repeats the popen read loop but throws the status away. run_interrupted_at forks and points stdout and stderr at a pipe. It sets DORVANE_HOME, putenv's the extra environment entries, and execv's DORVANE_CLI_BIN. It then reads until EOF, sends SIGINT once the cue appears, and reaps the child with waitpid.

The queue-on-disc tests contain nearly the same code under the name CliResult. Their kill_when is the same fork/read/signal loop, except that it takes no extra environment and sends SIGKILL. That duplication is the whole problem. I'll move the plumbing into a shared unit, convert/cli_process.h. It will provide quoted, RunResult, run_shell(command), and run_signalled_at(args, home, environment, cue, signal, signalled). Both fixtures then become thin wrappers around it.

I'll make the signal a parameter instead of writing two helpers, because that is the only real difference between the copies. The environment list becomes a parameter too, and kill_when simply passes an empty list. I'll keep the out-parameter bool for "signalled", because run_interrupted_at already hands one to its callers and kill_when needs it to decide between returning the output and returning an empty string. I'll leave the shell-command building in each fixture. The prefixes differ: one uses a shell_prefix and `exec`, and the stdout-only helper pipes through a filter. So the shared part only runs a finished command string.

The stdout-only helper used to ignore pclose's status. Now it takes .output from run_shell, so it still returns only the text. If popen fails, the old code returned an empty result with status -1, and run_shell has to keep that default so the callers see no change. In the forked path the cue check has to stay guarded so the signal is sent only once even if the cue shows up again. run_signalled_at must set *signalled to false before reading, as run_interrupted_at did. kill_when initialises its own flag as well. A child whose exec fails still has to end with _exit(127).

In the queue file I'll keep the name CliResult as an alias for cli_process::RunResult, so the rest of that file stays untouched. In this file the `using` declarations keep the bare names quoted and RunResult working. The includes for popen, fork, and the wait macros may no longer be needed in either test file, but SIGINT is still referenced here, so signal.h has to stay reachable. The build files probably need to compile the new source into both test targets, and I still need to check that.

No new test is needed, because the existing suites are the check. The CLI run tests must still see the interrupt land on the cue and report the same exit codes. The queue tests must still get output after a SIGKILL and an empty string when the mark never comes. If both suites pass unchanged, the shared helper behaves the same as the copies it replaces.